Every command gets its data folder only as a plain path string, while the opening options that the dispatcher takes from the command line travel apart from it. The folder path and the way it should be opened should reach each command together, so that every command opens its data the same way.

Right now each command entry point, including Estabelecimentos and Estabelecimento here, takes const std::string& pastaDados. Executa strips the opening options with TomaOpcoesAbertura(linha.argumentos) and then hands ExecutaComando only PastaDados(...) as a string. Whatever those options decide therefore cannot travel with the folder through the command's parameter; they probably reach the open some other way, which I still need to check. I will introduce one value, built in Executa, that holds the resolved path in caminho and that TomaOpcoesAbertura fills in. Commands and helpers such as AbreDados then receive that value instead of a string.

The FuncaoComando signature fixes the parameter type of every command, so all of them change together: Extrato and its header, VerificarDV, Parametros, Relatorios, Codigo, Consultar, CopiaSeguranca, Restaurar, Movimento, Acerto, ExecutaCadastro and Analisar. In the catch for ErroBanco, MensagemErroBanco still wants the path, so it gets pastaDados.caminho. Tests should check that an opening option given on the command line reaches the data open for each command, and that an ErroBanco message still names the folder path.